The record type that identifies a battery test is called plain `TestHeader`. Beside unit-test helpers and the `BatteryTestFile` class, that name reads like test-framework code. It should carry a battery-test name, with the on-disk format and behaviour unchanged.

Today the 197-byte identification record is a struct named `TestHeader`. The encoder and decoder in this file take and return it. The recorder class, its snapshot accessor and many test fixtures and benchmarks use it too. In code that already sits near a `test` namespace, fixtures and gtest suites, the bare name is ambiguous: a reader cannot tell at a glance whether it belongs to the battery-test file format or to the test harness. Renaming the type to `BatteryTestHeader` matches the `BatteryTestFile` class. The head and layout types get the same treatment as `BatteryTestFileHead` and `BatteryTestFileLayout`.

I keep `writeTestHeader` and `readTestHeader` as they are. Their parameter type now gives the context, and keeping the names keeps the churn down. This is a pure rename. The byte layout, field order, text capacities and the defaulted `operator==` stay the same. Every user has to follow: the header declarations, `createTestFile`, `header()`, the `header_` member, `asStored`, the fixtures, the benchmarks and the main-window test. The existing record tests already cover the behaviour that matters. They check the hand-built bytes read back equal to the sample header, the reader offset ending at 197, and the batteryNumber and note texts being cut to 20 and 50 characters. They should pass unchanged.